The game-layer and shell type names are a mix of Spanish and English. The notifier interface and its scripted and window-backed implementations, the language text table, and related service types still carry Spanish names such as Avisador, AvisadorGuionizado, AvisadorVentanas and Lenguaje, while newer pieces are in English. We want these core types and their headers under consistent English names so the code is easier to follow. The main-window tests must keep building and behaving exactly as before.

This test file for the main window pulls in game/Avisador.h, game/Lenguaje.h and shell/AvisadorVentanas.h. Its helper AvisadorDeEsperas derives from AvisadorGuionizado and calls the base MostrarEspera and OcultarEspera. It records "espera …" and "oculta" steps and fires AlEsperar once. The fixture also holds an AvisadorGuionizado guion_. The interface is being renamed to Notifier, the scripted answerer to ScriptedNotifier, the window-backed one to WindowNotifier, and Lenguaje to Language. Their headers move to game/Notifier.h, game/Language.h and shell/WindowNotifier.h. So this file has to follow, or it stops compiling.

I am keeping this a pure type and header rename. Method names such as MostrarEspera, OcultarEspera and HayEspera stay as they are, and so do the test-local names like AvisadorDeEsperas, guion_ and Pasos. Renaming members would spread the change across every caller and the Spanish-named game API at once. So I only swap the includes, the base class and the qualified base calls, and the member's type. Any other file that still names the old types or headers probably needs the same edit; that needs a look across the project. No behaviour changes here, so I add no new test. The existing window tests passing unchanged is what pins the rename down.